The report-page code that builds HTML tables calls the formatting helpers for file counts and byte sizes with a full `twscleanup::` qualifier. Nearby helpers such as `EscapeMarkup`, `EscapeVisible`, `Text` and `Fate` are called unqualified. The mixed style makes the long string-building lines harder to read and ties them to one namespace. The calls should be written the same way as the surrounding helpers, and the generated HTML must stay exactly the same.

`TotalRow` writes one header row per tally: the file count and byte total, each with a `data-value` attribute holding the raw number and cell text from `twscleanup::Count` or `twscleanup::Bytes`. It then writes one row per reason group, and `RunPageHtml` writes one row per file with the size shown through `twscleanup::Bytes`. Every other helper in these expressions is called without a qualifier. That probably means this code already sits inside, or has a using-declaration for, the scope where `Count` and `Bytes` live. I still need to confirm how those names become visible in this file before I drop the prefix.

I'll call `Count` and `Bytes` unqualified at all five sites rather than add a local alias or a using-declaration per function. This matches how the rest of the file names its helpers and shortens lines that are already long and wrapped. The arguments and the order of the concatenations stay exactly as they are, including the `static_cast<std::uint64_t>` on `group.Bytes`, so the markup should be byte-for-byte identical.

Dropping the qualifier carries a risk: some other `Count` or `Bytes` in scope could match better, for example a local overload or a name found through argument-dependent lookup. `files` is `std::int64_t` and `size` is `std::uint64_t`, so it is worth checking that each still resolves to the same formatter. A test should render a run page and a totals table from fixed JSON and compare the output to the expected HTML. That covers the visible count and byte text and the `data-value` attributes, so a change in overload resolution would show up.